When a batch of folders is renumbered so that each folder takes a name another folder in the batch has just given up, undoing the batch does not reliably restore the tree. This happens, for example, with a downward-sorted list shifted by one, or with a chain that runs across a parent and its children. The rollback of such a chain should return every folder to its old name in one pass, report no failures, and leave no folder marked as renamed.

In the folder list, each rename in a chain lands on a name that the next folder still held a moment earlier. So a rollback can only succeed if it undoes the renames in the reverse of the order they were made. If it follows list order instead, or the order the list happens to be sorted in at rollback time, it tries to move a folder back onto a name that is still occupied. Then it either fails or needs a second pass. The file list has the same hazard, and its test re-sorts the list before rolling back to show that list order is no guide. For folders I probably want the same guarantee: rollback follows the recorded order of the renames, not the list's current position.

The parent-and-children case is the harder edge. With p/n2, p/n1 and p in the list and a counter starting at 3 stepping by -1 under the mask n[C], p/n2 becomes p/n3, p/n1 becomes p/n2, and p itself becomes n1. The children's paths shift when the parent moves. The reverse order must therefore undo the parent first, and then the children under their restored paths. How folder paths are recorded and fixed up after a parent rename still needs a look, so that the rollback addresses the right entries.

The test should run both chains. The first is twelve folders n12 down to n1, renumbered from 13 downward. The second is the parent chain. Each folder carries a file so that snapshots can tell them apart. For each case the test checks that renaming returns 0 and changes the tree, that ExecuteRollback returns 0, that the snapshot equals the one taken before, and that HasRenamedFolders is false afterwards.